The text field widget tests overlap with the wizard tests. They drive a real edit control by hand to check that selecting all of a field's text lets typing replace it, and that check belongs in the wizard tests. The columns test also makes more width comparisons than it needs. Trim this file to what it is for: a field sized in columns keeps its width whatever its text.

Right now the file has two tests. The columns test compares preferred widths of fields built with and without columns. It then resizes `narrow` to 8 columns and expects it to be wider than `wide`, and finally checks that a negative column count such as -3 reads back as 0. The second test places a field in a window and calls `selectAll`. It queries `EM_GETSEL` for the range 0 to 12, types "24.12." and expects that text back. It also calls `selectAll` on a field that has no window. Driving real keystrokes and window messages here repeats what the wizard tests cover, and it is probably the more fragile kind of check. The spinner's arrow-click test is being trimmed the same way, so I am dropping the selectAll test and pointing the file header at the wizard tests.

In the columns test, I remove the 8-column step and keep the negative-columns clamp to 0. I end with a plain check that `narrow`'s preferred width is less than `wide`'s. What must stay pinned down is that setting columns on `free` makes its width equal `narrow`'s, and that negative columns clamp to 0. The no-window case of `selectAll` loses its coverage here. Whether the wizard tests exercise `selectAll` on a field without a window still needs a look.